A full pass over a long list opened on a table, via ForEachRow, reads every row on the recordset's single connection, so a list of a million codes takes far longer than the machine needs. The pass should read such a list on several threads at once and hand the rows to the caller's thread. Every row must still come exactly once, whether or not the system grants the threads and when the caller stops early. Rows only the list's own connection can see, from an uncommitted transaction or a temporary table, must still appear.

Today ForEachRow checks that the rows have not changed and that the recordset is open. It then steps scan_sql_ on cn_, which gives the list's rows in the table's own order, possibly inside a transaction it opens itself. That one statement on one connection is the whole cost of the pass. The caller's thread waits on SQLite for every row, and the window's events wait with it.

The row ids are already in memory once OpenRows has built its list, so I can split them into ranges. I do that with SplitRowIds and read each range on a read-only connection of its own through ScanRowIdRanges. The rows go back to this thread a block at a time, so `each` is still called only on the caller's thread. I considered partitioning by position in the shown order, but the readers need a query they can run alone. A row id range plus the original `where` is that query. A range marked dense can use the table's own order, and a sparse one goes through the condition. OpenRows therefore keeps a ScanQuery with the quoted table, columns and condition, plus the table name, so ReadApart can build the readers later. The header comment on ForEachRow has to change as well: the pass no longer promises the table's order, only "no particular order".

ReadApart returns false when it reads nothing, and ForEachRow then falls back to the present path. That has to happen when cn_ is not a SqliteConnection on a file, when cn_ is inside a transaction, and when the name resolves to a temporary table that hides the file's table. Readers on other connections see only the committed file, so they would silently miss the uncommitted insert or read the wrong table. Below the rows-per-reader threshold, 100,000 by default, threads are not worth starting. The number of readers is the smaller of the rows divided by that threshold and a cap. The cap is one less than the processors, clamped between one and four. When ScanRowIdRanges reports that no reader was started, for example because a statement could not be prepared, the fallback applies too.

A refused thread start must not lose a range: ScanRowIdRanges reads that range on the calling thread, between the blocks from the others. An early false from `each` must stop the pass and end with Land(count_) and AfterLast, just as the single-connection path does.

The test needs a few controls. One is SetReaders, so 400 rows per reader and at most four readers make a 6000-row table go parallel, restored by a scope guard. The other is host::FailNextThreadStarts, to make the system refuse thread starts. I delete most rows with n between 2000 and 3999, keeping only multiples of 97, so some ranges are sparse and others dense. I run several conditions, including a mixed sparse one and "1". For each I compare the sorted pass to a sorted MoveFirst/MoveNext walk. Comparing sorted sets is right now that order is not promised.

I also want to pin the number of thread starts. After the pass, one more StartThread fails exactly when the refusals exceeded min(4, rows/400). That confirms the pass asked for one thread per range and no more. An early stop must call `each` exactly five times. Finally, an open transaction with an inserted row, and a temp DATI shadowing main.DATI, must each produce the same rows as the walk. The first must include "new|row" and the second must show "temp|" rows.